After "Save As", the file browser's listing of the folder does not mark the newly saved drawing as the current file. This happens because the drawing only takes its new name after the save has finished. The file saved under the new name should be marked during the save itself. A failed save should still leave the old name and caption as they are.

Today mnuSaveFileAs_Click calls core::SaveDrawingFile(name) first and sets core::Lifecycle().CurrentFileName only after the save succeeds. If the save refreshes the file browser's folder listing, that refresh still sees the old name, so the new file is not marked as the drawing's own. It is probably the listing that does this marking by comparing entries against CurrentFileName, but I should check the save path to confirm. I want the new name in place for the whole save.

My plan is to keep the early return when the dialog gives back an empty name. Then I use std::exchange to set CurrentFileName to the new name and hold on to the previous one. If SaveDrawingFile fails, I move the previous name back and return false, so a failed save keeps the old name. SetNamedCaption runs only after success, so the caption does not change either. The code needs the utility header. A test should check two things: on success the name and caption are the new ones, and on a failed save CurrentFileName goes back to its earlier value.